When a profile slot is loaded, a key that is missing or won't convert is skipped silently, and the variable keeps its old value. The Options window's slot choice has its own rule for a failed read: it sets the reel speed to 1. It has no way to apply that rule at the moment each failed read happens. The load should let a caller react to each failed numeric read, in order, and existing callers should keep working unchanged.

Today loadProfile reads nine numeric keys through tk::parseInt16 and tk::parseInt32 and throws away their results. A failure leaves the field as it was and nobody hears of it. currentplayer is a plain string assignment, so it has no failure case. The timing matters to the slot choice. If it resets reelspeed to 1 on a failure, that reset must happen before the next key is read. Then a failure before "reelspeed" is overwritten by the stored speed, and a failure after it sticks. Collecting failures and reporting once at the end would lose that ordering, so I want a per-failure callback.

I'll take a std::function<void()> with an empty default. That keeps other callers of the header unchanged. I'll wrap each parse in a small check lambda that calls the hook only when conversion fails and the hook is set. The header needs <functional> and an updated comment. A test should pin down three things: a slot with only "reelspeed" stored ends at speed 1, a bad "soundonoff" before a stored speed of 8 leaves 8, and the hook count counts numeric failures only, so an empty name is not a failure.